Several test files each carry their own copy of the preprocessor check that detects AddressSanitizer, along with their own kAddressSanitizer constant. The copies can drift apart. The detection should live in one place, and every test should read the same answer.

Today this test file works out on its own whether it is built under AddressSanitizer. It checks __SANITIZE_ADDRESS__, and if that is absent it falls back to __has_feature(address_sanitizer). The result sets GRIDSEEK_TEST_ASAN, and from that it defines kAddressSanitizer as true or false inside its anonymous namespace. At least one other test file repeats the same #if block. If a compiler needs a different check, or the macro name changes, every copy has to be edited by hand and could easily disagree.

I'll move the detection and the constant into a shared support header, support/address_sanitizer.h, under a testsupport namespace. This file will then pull the constant in with a using-declaration. Keeping that using-declaration means the code that reads kAddressSanitizer stays untouched. The other file that carries the macro block needs the same include and should lose its block.

The shared header has to keep both detection paths: the GCC macro and the __has_feature check, which is probably what Clang relies on. Its value must default to false when neither path applies. Something also still needs to check whether anything else used the GRIDSEEK_TEST_ASAN macro directly. The existing tests should behave exactly as before in both ASan and non-ASan builds.